The HTTP host refuses recordings sent back to be replayed or debriefed once they pass the general 16 MB body limit. That is far smaller than recordings the program itself writes, which the gRPC service accepts. Restore and training debrief over HTTP should take any recording the program produces, including one sent chunked.

Right now body_limit gives the image-save path 96 MB and every other path 16 MB. A chunked body is taken only where the limit is the image one, and the 413 text is picked from two hard-coded strings. The library's payload maximum is set to the image limit. A million-entry recording is about 200 MB, so restore and training_debrief get refused. I'll add a 512 MB recording limit for those two paths. Because the chunked body's length isn't known ahead, I'll make it the only limit where chunked is taken. That means an image save must now announce its length, like anything else. Raising the image limit instead would widen it for the wrong path.

The server's payload maximum must rise to the new largest limit. The hard-coded messages stop scaling with three limits, so I'll build the 413 text from the limit in MB. Tests should pin down several cases. A 513 MB Content-Length to either recording path gets 413 saying "at most 512 MB". Chunked bodies to grpc_status and save_image get 411. A restore over 16 MB replays with 200.